A formula without a name is shown under a name made up from its place in the table. When a formula that really has that name is deleted, Undo cannot create it again: the store treats the made-up name as taken and refuses. Lookup by name can also return the nameless formula rather than the one that owns the name. A formula's own name should always win. The shown name of a nameless formula should never block creating or finding a real formula of that name, so that delete-and-undo round trips work.

Today FormulaIndexByName makes a single pass over the formula table. For each nameless entry it compares DefaultFormulaName(k) with the name, and for each named entry it compares the stored name, returning the first match by position. So a nameless formula earlier in the table, shown as "udf1", hides a later formula actually called udf1. Create_UDF uses the same lookup to reject duplicates, so recreating a deleted named formula fails whenever a nameless one happens to be shown under that name. Since DefaultFormulaName depends on place, a delete can shift it onto another formula's name.

The fix is to split the lookup. A new NamedFormulaIndex matches only stored names. FormulaIndexByName tries that first and falls back to the default-name scan over nameless entries only. Create_UDF checks only NamedFormulaIndex. With an empty name NameOf yields empty and it returns 0, so the old `!name.empty()` guard can go. I am keeping the fallback in FormulaIndexByName rather than dropping default names altogether, because users and the directory still address nameless formulas that way. I will declare NamedFormulaIndex in the header, since the undo code may want it. TUndoUDF::Apply also needs to return false when Create_TSMObject fails, instead of quietly flipping the step as if it had run.

A store test should add a nameless formula, then "formula", then "udf1". It should check that UDF_exists and Fetch_UDF resolve those names, case-insensitively, to the named entries, and that Create_UDF of "udf1" returns -3. The round-trip test's TakesADirectoryName skip can then be removed.